Before a scan walks a volume, it searches for AppleDouble ("._") files and checks that each hit exists by looking at it once. That look is then thrown away, so the scan asks the file system about the same files again. On a FUSE volume, each step of a path whose cached entry has expired is a round trip, which makes this costly. The search should hand back what it saw for each hit, and the scan should reuse it. Every listed file, whichever pass found it, must carry the size, device and inode that the disk reports.

Today the search functions return only paths. `parseFindOutput` and the fallback keep a hit after `isRegularFile` has done an `lstat` on its full path, and then drop the result. The scan later needs identity and size for each item. `ResultBuilder::add` takes a `struct stat` for that, so the path is resolved again. Each of those `lstat`s walks the whole path from the root, and on a slow FUSE mount that cost multiplies.

I want an optional out-list of `pathhandles::ItemLook`, filled in the same order as the hits. It defaults to nullptr so existing callers keep working. A small `keep` helper appends the path and the look together, so the two lists cannot drift apart. For the look itself, I rely on find listing a folder's hits together. I keep one `O_PATH` handle on the current folder and `fstatat` each name relative to it with `AT_SYMLINK_NOFOLLOW`. That way the folder path is resolved once per folder, not once per hit. This is cheaper than keeping a path-keyed cache and fits find's output order. For a hit directly under "/", the folder must be "/" and not an empty string, so the folder length is clamped to at least 1. If opening the folder fails, each of its hits gets no look instead of a crash. Whether the old regular-file test survives in the new look still needs checking in the source.

The `ls` pass over the root often re-finds names the find pass already has. I give it a `known` predicate. A known path counts as present with an empty look and is not looked at again. That means the scan must get the real look for such paths elsewhere. `ResultBuilder` therefore needs to keep the listed size next to the kind, and needs a `lookOf` that reads the identity back from the stored `FileItem`. `add` should take an `ItemLook` instead of a raw `stat`.

The test should give each listed file a distinct size, across the pre-search, a root pass and the walk. It should then `lstat` every listed non-directory and require that kind is file and that size, device and inode all match. That catches any looks list misaligned with its hits, and any empty look that leaks through.